The settings menu should be usable from the keyboard, the same way the presets menu will be. When it is opened with a key or by a screen reader, keys may instead go to the host, so arrows and Enter don't reach it.

Right now showSettingsPopupMenu prepares the dialog and menu looks and then builds the menu from guiSize, oversamplingFactor and clippingOn. It does nothing about keyboard focus. The editor is moving to a new focus model. Clicks no longer take keyboard focus, and the editor itself holds focus when no control does, passing on every key but Tab. Under that model, a menu opened from the keyboard or by a screen reader press may not get the keys it needs.

I'll call the shared member takeKeyboardForMenu right after prepareMenuLook, as showPresetsPopupMenu now does. Both menus then follow one rule, and no focus code has to be written inline here. I still need to check its definition to confirm exactly what it grabs. The PresetDialogs.h header is giving way to Dialogs.h in the other editor files. This file drops the include, probably because nothing here uses that header directly. I'll confirm that by building. A test should open the settings menu without a mouse press and check that it can be driven by the keyboard. It should also confirm that a mouse-opened menu still behaves as before.